The soft-edged disc used to build test alpha maps is defined as its own lambda in more than one bevel test file. The copies can drift apart. The tests should share one definition of this disc, kept next to the existing disc coverage helper, with the pixels they produce left unchanged.

Right now layerAlpha in this test defines a local lambda, disc. It takes the distance from the pixel centre (x + 0.5, y + 0.5) to the disc's centre and clamps r − d + 0.5 into [0, 1]. That gives a one-pixel soft edge. Another bevel test has the same lambda word for word. The shared support header already has discCoverage, but that function supersamples, so it gives different values and can't be dropped in without changing what these tests expect. So I'm adding a separate softDisc beside it, using the same formula, and that header needs <algorithm> and <cmath> for std::clamp and std::hypot.

Here I'm deleting the lambda and calling ostra::test::softDisc directly for the two discs at (150, 90, 10) and (296, 12, 9). The half-opaque square branch stays as it is. In the other file I'll keep its lambda but have it forward to the helper, because it scales one of its discs by 0.8. The alpha values have to come out exactly the same, so the current assertions should still pass without any edits.